When a template names a help file, compile and check currently read any path the template gives relative to its folder. That includes "..", nested paths, directories and arbitrarily large files. The name should be only a plain file name beside the template, limited to a sane size. Check should also report a failure instead of crashing, and its JSON output should survive invalid UTF-8.

Right now runCompile and runCheck both hand the template's help-file name straight to ReadWholeFile(folder / name). The name comes from the template's own text, so "../x", "sub/file", a backslash path, "." or a directory all get opened. A huge file gets slurped whole. I want one shared helper next to ReadWholeFile, so both commands apply the same rule. It should reject empty names, "." and "..", and anything containing a slash or backslash. It should require is_regular_file and a file_size no larger than a 16 MiB constant. It should treat any filesystem error_code as a refusal. Then it reads the file as before. I'm keeping this in the reader and not in each lambda so the two call sites can't drift apart.

In runCheck, CheckTemplateBytes can probably throw. I'll catch std::exception and turn it into a refused "unreadable" report, so one bad template doesn't abort the whole run. The JSON dump also needs error_handler_t::replace, because help text may not be valid UTF-8. Tests should cover each rejected name form, a directory, a file over the limit, and a normal sibling file being read.